Converted files are always written next to their stream's input, whatever output options the user gives, so there is no way to send results elsewhere or protect an index the user has edited by hand. Turning a ".sup" into a VobSub also writes the ".idx" and ".sub" one after the other, so a failure can leave a mismatched pair, and the error says only "cannot write" without the system's reason. Output placement should follow the command's options. The pair should be written together, and a failure should name the file and why it failed.

Right now both directions get their paths from StreamOutputPath, which only looks at the stream, so the options list never affects where output goes. VobSubStreamToSup does not even receive the options. Each file goes through WriteOutput, which calls platform::ReplaceFileWhole once per path and, on failure, records "cannot write" plus the path through NoteFileProblem. The platform call's reason is thrown away. SupToVobSub writes the index first and the ".sub" second, so if the second write fails, an index is left pointing at a ".sub" that is stale or missing.

For the paths I want to go through the shared output-naming code, giving it the options, the input path, the stream's outputBase, the extension and what kind of file it is. The index is a file people edit by hand, so I mark it HandEdited. The ".sup" is Regenerated, since it can always be rebuilt from the VobSub. The index also comes with a ".sub" companion, and the naming code should probably consider that companion when it decides what to do about existing files, so I pass ".sub" as a companion extension. I do not ask for the ".sub" path separately. I derive it from the chosen index path with ChangeExtension, so the two always share a base, even if the naming code picks a different name or directory. Asking twice could produce two unrelated names. OutputPath also takes the outcome, so it can probably record its own problems. I still need to check how it reports a refused path, and whether the WouldReplaceInput checks that follow still work when the name changes.

For writing, I replace the per-file helper with one that takes a span of platform::WholeFile and calls platform::ReplaceFilesTogether, so the pair is replaced as a unit. On failure, the message names the first file in the span and adds the reason from IoStatus. I put the ".sub" first because the index names it, so it is the file that matters most. The single-".sup" case uses the same helper with a one-element span, so both directions report errors the same way. Note that the message now goes through NoteProblem with the path quoted inline, not through NoteFileProblem.

ConvertStream currently skips SupToVobSub when isVobSubPacks is set, and its comment says a lone ".sub" was noted on opening. I am dropping that guard so every non-VobSub input goes to SupToVobSub. That assumes lone ".sub" packs are now filtered out or handled before this point. I need to check the opening code and the isVobSubPacks flag so a bare ".sub" does not get fed into the ".sup" reader by mistake. HeldNoBlock still stops anything that turns out not to be a ".sup" before any write happens.

The edge cases are the ones I care about. A write failure during the pair must leave neither file half-replaced, and its message must name the ".sub" path and include a reason. A hand-edited index that already exists must be handled according to the options, not silently overwritten. The printed "input --> output" line must show the resolved path, not the old stream-based one. The index-options line printed after a ".sup" conversion stays the same.

Tests should cover several things. With an output option set, both the ".idx" and ".sub" land where the option says and share a base name. A forced failure of the combined write leaves no new pair and gives a message containing the path and a reason. A VobSub stream's ".sup" goes to the option-chosen place. The own-input refusal still fires when the resolved path matches the input.